The tone description struct and its use in the synth read awkwardly. A "spec" here is just a bundle of tunable parameters that callers build and then tweak before calling Tone. The type and the Tone argument should be named after what they are, parameters of a tone, consistently across the synth, sound effects and music code.

Today ToneSpec holds the wave, duration, the f0-to-f1 sweep, gain, envelope, duty and vibrato settings. Sweep and Note build one, and Synth::Tone takes it as `spec`. Callers such as Shot, Fall, Squash, Jingle, Cursor, Lead and Stabs all take the returned value and set duty or vibrato fields before handing it to Tone. So it works as a mutable parameter set, not a fixed specification. I'm renaming it to ToneParams and the Tone argument to `tone`, so the body reads tone.f0, tone.seconds and so on. Wrapped declarations need their continuation lines re-indented to match the longer return type.

This is a pure rename with no behaviour change. Tone's sweep formula, the vibrato term, the envelope call and the phase accumulation stay identical. No alias for the old name is kept, so every use has to move over in the same change. I should grep for any remaining ToneSpec. A test needs nothing new beyond the existing build, and rendering a few effects should still give the same samples.